Each firm step for releases 030 to 046 is written as its own free function. Every one of them repeats the same skeleton: return without doing anything when the firm already has the release, do the work, write the release into wersja.dbf last, and return true. That makes it easy for one step to break the rule that a firm's release record never claims a step that did not run. The catalogue should describe a firm step's work as data, so that one shared frame applies those rules to every step in the same way.

Today a catalogue row carries a FirmStepFn: a pointer to a function that takes the firm, program and database directories plus the firm release the runner read, and returns a bool. The bool is always true. Each step re-implements the "below my release" check and the "record the release last" rule on its own. StepRegistry::fromCatalogue registers firmFn directly, and the tests call the steps through a matching pointer type and check the returned bool.

I want the row to hold a pointer to a FirmPlan instead. A plan declares the step's work, and runFirmPlan in firm_step_frame.h is the single place that skips, runs in order, and records. To keep the catalogue header light I will only forward-declare FirmPlan there, and I will drop FirmStepFn because nothing in the catalogue uses it any more.

The registry's firm-step slot keeps its four-argument signature, so runFirmStep and the runners stay as they are. fromCatalogue wraps each plan in a lambda that ignores the program directory, calls runFirmPlan with the firm directory, database directory and firm release, and returns true. A missing plan stays nullptr, so a firm step that is marked but has no plan is still refused as an error rather than passing as done.

The existing tests need small updates. AMissingStepIsAnErrorNotASuccess and NoFunctionSitsInARowWithoutItsStep should now check firmPlan. The early and late step tests should take a const FirmPlan& and count success as "finished without raising". The late test file should also pin down the frame's failure rules for every step, early or late. A firm already at the step's release must be left untouched. A failing table operation must leave the release unrecorded.